The JSON output can only write a side (allies, axis, or null for none) under the fixed key "team". Reports now also need to emit a probable match winner, and it should use the same side vocabulary under a different key. Writing the side words in a second place is what we want to avoid.

Today Team writes "allies", "axis" or null, but the key "team" is hard-coded in each case of its switch over Side. The probable-result output in the match JSON and in the summary JSON wants a "probableWinner" field with exactly these values. Copying the switch into those writers would duplicate the mapping from Side to text. So I am adding an overload that takes the key. The existing two-argument Team becomes a one-line forwarder that passes "team", which leaves every current caller's output as it is. I am also declaring the new overload in the header next to the old one.

The key is a std::string_view handed straight to json.Key, as the old literal was. I am not handling any new edge cases: Side::None still produces a null value under whatever key is given. A test should check that the original key still writes "team" for all three sides, and that the new overload writes "probableWinner" with the same three values, including null.